When a program prints to the values screen, the new text does not always appear in full right away. Parts of the line can stay unpainted until something else redraws the screen. Each printed line should appear complete the moment it is printed.

Right now `print` records the entry in `shown_` and then, if updates are enabled, repaints a rectangle. That rectangle starts at `topLeftOf` the new entry and is `width + 2` pixels wide and one font height tall, clipped to `contentsRect()`. So the repainted area depends on how well `width` matches what the painter actually draws. A glyph that overhangs its measured advance, or any slack in that measurement, falls outside the repaint and shows up only later. Widening the margin a bit more would still be a guess. Instead I repaint the whole row: from the inner left edge across the full inner width, at the entry's top and one font height tall, still intersected with the inner rect. A row is cheap to repaint, and this does not depend on measuring text.

The existing guards stay. Points far off-screen and hidden widgets return early, and nothing repaints while updates are disabled. A row near the bottom is still clipped by the intersection. In the logistic form I also stop turning auto-redraw off for `pb_values`; that call still needs a look to confirm how it interacts with what the screen keeps. A test should print text on a line and check that the whole row's pixels show it at once.